Connect, IdentifyController and ResetEeprom reach the shared state through the console, because the console holds the whole SharedState. The console only needs its link data. Holding everything hides which operations change the rack, session and EEPROM state, and it makes a console impossible to build without the whole state. These operations should take the state they work on as an explicit argument, and the console should own no more than its serial-link part.

Today ConnectRun gets its state from console.state(), and helpers such as PortReadData read state.ConsoleReply directly. Because of that, the console is built from the full SharedState. The state is also one flat struct, so fields like SelectedApplication, SlotCount, SlotTable and Block1Size all sit side by side. I am grouping it into Session, Rack, Eeprom, Canopen and Link parts. With that grouping the console can be built from state.Link alone and read its reply through console.Reply(). The operations that need the rest get a SharedState& as their first parameter: Connect, IdentifyController (whose comment now says the scratch state is `state`, not the console's), ResetEeprom and BackupBeforeWrite. I could keep a back-reference from the console to the state, but that would keep the hidden coupling I want to remove. An explicit argument shows at every call site what is touched.

The optional `reads` argument keeps its default, and ResetEeprom's other defaults stay as they are, so callers only add the leading state. Every caller and test fixture needs updating: they build Console from state.Link and pass state into Connect. Field accesses move to the grouped paths. Tests should pin down that Connect still fills Rack.SlotTable and Eeprom.EepromConfigValid, and that a Connect with everything already read sends nothing. They should also check that a backup and restore round trip still brings the old configuration back.